The import benchmark that sets the import paths against the sqlite3 shell floor only measures `qtx-eventdb import` on the row-form CSV that `export` writes by default. `export` can also write an event-form CSV, and `import` accepts it, but nobody measures how fast that path is next to the shell. That form is a normal way to move data, so a slowdown there would go unnoticed. The benchmark should time importing the event-form CSV of the same 32767 rows in every iteration. It should report that result as its own ratio to the floor, next to the existing ones.

Right now BM_ImportBesideSqliteShell builds a week file and runs `qtx-eventdb export` once to write the row-form csv. It writes a SQL script for the shell and then loops over an enum of ways: Shell, Tool, ApiCsv, ApiJson. Each way imports into an empty target, and the loop adds up wall and processor time per way. At the end it writes the floor in milliseconds and a ratio to the shell for each way. The event form of the CSV never gets produced, so `import` only ever parses rows in this benchmark. That is the gap to fill.

The simplest fix is to treat the event form as one more way. Beside the first export I run a second export with `--events` into `events.csv` in the same scratch directory. I add ToolEvents to the enum right after Tool and give it a name in the names array at the matching position. Because the names array is indexed by the enum values, its order has to follow the enum exactly. Otherwise every later label shifts by one. The Tool branch of the loop then covers both ways and only changes which file it passes. I could add a separate benchmark function, but that would repeat the server setup and the shell floor. Keeping it in the same loop means all ways share the same iteration, file and floor. That makes the ratios comparable.

The export step adds its processor time to the same `cpu` variable as before, and that variable is only setup accounting. The wall and cpus arrays start empty and are indexed by way, so the new slot needs nothing extra. The loop presumably makes a fresh empty target for every way, so the event-form import starts from an empty file like the others. I should confirm that the reset code covers each way by index and does not list them by name. The comment above the function also needs to say the tool imports both CSV forms.

The new counter tool_events_ratio is wall[ToolEvents] divided by wall[Shell]. It sits beside tool_ratio, so the two CSV forms can be compared directly. A check of this should make sure the event-form file exists and is not empty after export. It should also confirm the import fills the target with all 32767 rows, so the ratio measures real work and not a quick failure. If the loop checks row counts after each import, ToolEvents should go through that same check.